When the application runs on a machine with Spanish, or any comma-decimal, regional settings, ODBC connections garble numbers. A driver reads "7.50" as 7 and writes 7,5 into statements. Numbers passed between the driver and the data layer should be exchanged correctly whatever the user's locale, while the displayed formatting stays localized.

In Connection::Open the database already uses QSql::HighPrecision, so amounts come back as decimal text rather than doubles. The trouble is further down. ODBC drivers parse and format numbers with the C library's LC_NUMERIC, and the application object took that category from the environment. Under a comma-decimal locale the driver misreads the dot-decimal text we hand it and emits commas into SQL. I can't fix this per value. The conversion happens inside the driver, so the process-wide C numeric locale has to be "C" before the driver starts working.

I reset it only when settings.odbc is set, right before d->db.open(), which keeps other drivers' behaviour untouched. The windows do their formatting through QLocale, which doesn't read LC_NUMERIC, so user-facing numbers stay localized. Anything else that relies on the C locale for display probably still needs a look. A test should open an ODBC connection under a comma-decimal environment and check that 7.50 round-trips exactly, both as a bound value and as a value read back.